The package tests still describe the program as one binary plus a media module. Speech output, speech synthesis and the chart of errors per exam now ship as separately loaded modules, and nothing checks that the package contains them or declares what they need, such as Qt Charts and eSpeak NG. The expectation that SVG support shows up as a link also no longer holds. A broken package should fail these tests rather than reach users.

Today packageHoldsEverythingTheProgramNeeds_data lists the executable, libzelvar_media.so and the desktop, metainfo and icon files. controlFieldsDeclareWhatQtLoadsAtRunTime expects dpkg-shlibdeps to find libc6, core, widgets, sql, multimedia, network and svg in the program's own links. Only the sqlite driver and the gstreamer good plugins are treated as runtime plugins that have to be declared by hand. With speech and the chart moved into modules under usr/lib/zelvar/modules, the package must hold libzelvar_speechout.so, libzelvar_synthesis.so and libzelvar_errorschart.so. Their link dependencies, libqt6charts6 and libespeak-ng1, only reach Depends if dpkg-shlibdeps also scans the modules, so the comment and the expectations should say that.

I drop network and svg from the linked list. SVG is most likely only reached through Qt's image plugin when the scalable icon is drawn. No link shows that, so libqt6svg6 moves into the plugin list, where its declaration is checked on its own. Network probably is no longer linked at all, and I will confirm that against the build before I stop asserting it. The declares helper compares only the first word of each Depends entry, so version constraints do not break these matches, but a package listed only as a later alternative is not matched.

The tests should fail if any of the three modules is missing from the package, or if Depends leaves out charts, espeak-ng or svg. The packaging rules probably need to pass the module files to dpkg-shlibdeps and add libqt6svg6 to Depends by hand; that still needs checking.